When the user slides from one menu-bar title to another, the menu being replaced can still paint its owner-drawn items for a moment, and a title switch left pending can outlast the menu that started it. The "is a title switch under way" state should be known and ended the same way wherever menus are drawn, opened or closed, so that switches look clean and never leave stale state behind.

In this file, the check for a title switch in progress is a private helper in the anonymous namespace, TitleSwitching. It reads MenuTrackingHook and requires TitleSwitchPending, a SwitchHotIndex other than -1, and a SwitchHotIndex that differs from LastIndexShown. AdoptPopupWindow uses it to decide how to treat the class style when DWM composition is off. Other code now needs the same test. The owner-draw handler should skip painting the menu that is about to be replaced. The title-menu code also clears TitleSwitchPending by writing the field directly, and the close-title path probably needs to clear it too. I could copy the condition into the draw code, but then two copies of the condition could drift apart. So I move it out of the anonymous namespace as TitleSwitchUnderWay, declare it in the hook header, and switch AdoptPopupWindow over to it. The condition stays exactly the same.

For symmetry I also add ClearPendingTitleSwitch as the one way a switch ends. Callers then stop writing TitleSwitchPending themselves. A test should check two things. It should check that the predicate is false when SwitchHotIndex equals LastIndexShown or is -1. It should also check that after the title state is closed, no switch is reported as under way.